The Map page always shows the one tile server set in the settings, and it needs a network to do so. Users in the field want to pick the background map themselves: online, only the tiles already kept on disk, or a local MBTiles file or tile folder. The choice should be remembered between sessions. Users also need a way to clear the kept online tiles, with a message that says whether that worked.

Today MapPage's header declares only the "Colour by" combo and the "Fit track" button, and the page comment describes only the colour choice. MapView reads a single MapTileSettings from the settings, so nothing on the page can switch the source. The list of sources (online, a cache-only entry when there is a cache budget, and TileSourceN entries from the settings) is loaded as MapSources from TileSource.h. That means the header has to include that header and keep a MapSources member instead of forward-declaring it. I also add a combo, an "Empty tile cache" button and a QLabel for the status, with accessors for the combo and the button so tests can reach them by name. I build them in addSourceChoice after map_ exists, because the button's enabled state asks map_->tileHandler()->hasCache(). The stretch moves after these widgets.

Edge cases: with no sources, the combo shows "None" and is disabled, and it is also disabled when there is only one source. onSourceChosen ignores indexes out of range. Saving the choice catches Exception, as the colour choice does. When the settings are null, nothing is loaded or saved. The empty-cache button stays disabled until cacheEmptied arrives, and the status then shows either the error or "Tile cache emptied." Tests should pin down that the combo reflects the saved MapSource, that picking a source saves its name, and how the button and status behave across an empty.